The header comment of the terrain benchmark program garbles the sentence about the peer comparison. It reads "the time the processor time of the best of two runs each", which is hard to parse. Readers need to understand clearly how the peer timings are measured.

The file opens with a comment explaining the benchmark. Its second paragraph says that, with Node and the peers installed under peers/ by npm ci at build time, delatin runs on the whole grids and martini on the largest square of 2^k + 1 points. Partway through, the sentence stumbles over "the time the processor time of the best of two runs each". The duplicated "the time" looks like an editing leftover, and "each" trails off without clearly attaching to anything. I am rewording it to "each the processor time of the best of two runs". That keeps the meaning: per peer, the figure is processor time, and it is the better of two runs.

I am also adding "in" before JavaScript for readability and rewrapping the lines. The delatin and martini descriptions and the closing clause keep their wording. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin. I only need to confirm the comment still describes what the timing code actually measures.